The keyboard ignores the custom lighting a profile carries. A profile's light list, where record N drives LED N with its own pattern, colour and brightness, never shows: not on the LED buttons and not in the frames streamed to the keyboard. The custom step program does nothing, so choosing mode 28 leaves whatever the previous effect painted. Music mode also ignores the music input and the audio light style's two colours. The per-LED layer should appear over every mode, mode 28 should run the profile's steps, and music mode should draw bars from the input in the style's colours.

Today `RestartLightingThread` hands the thread `.tick = nullptr`, so nothing runs beyond `StepEngine` and `StreamLightFrame`. In `ApplyProfileLighting` the custom group's colours are copied into `customLedRecords_` under `ledRecordLock_`, but no code paints those records. `SetMusicInput` writes into a 25-entry `musicInput_` array that the engine never reads. `SetLevelInput` keeps its own 6-entry copy and only then passes it to `engine_.SetLevelInput`. `UpdateEngineLocked` never tells the engine which music style or colours apply. So the light list, the step program and music mode all lack a path to the colour list the engine paints.

I will build the paint path on the tick hook the thread already offers, not inside `StepEngine`. A new `lighting::LightProgram` member, `program_`, holds the profile's steps and LED records. `LoadLightProgram` converts `profile_.GetLightSteps()` and `GetLightList()` into `ProgramStep` and `LedRecord` values and loads them. `ApplyProfileLighting` calls it, and the hand-copied `customLedRecords_` loop goes away. `RunLightTick` takes `lightLock_` and paints into the engine's own colour list through a new `MutableColours()` accessor. In mode 28, and for any mode below 1 or above 30, it steps the program at the engine's speed. It then applies the LED layer, under `ledRecordLock_`, whenever the program has one. Painting into the engine's list, after the engine has stepped, keeps what the keyboard shows in step with what is streamed.

The lock order matters. Steps live under the light lock and records under the LED record lock. The tick always takes the light lock first and the record lock inside it. `LoadLightProgram` takes the two locks one after the other, never nested, so it cannot invert that order. Only when something was painted do I copy into `ledColours_`, bounded by the smaller of the two list sizes. Modes without a layer or program then keep their current preview path. A mode-28 profile with no steps should come out dark, with the layer still on top. That depends on how `StepProgram` treats an empty program, and I need to confirm it clears the colours.

For music mode, `UpdateEngineLocked` passes `MusicSettingsOfCurrentColours` to the engine on every update. It builds these from `currentColour_[0]` and `currentColour_[1]`, cast to `uint32_t`, since the audio styles keep their style and colours in those two words. The music and level setters forward a span straight into the engine under the light lock. The local arrays go away, a null pointer returns early, and the count is clamped to between 0 and `kMusicValueCount` or `kLevelValueCount`. A negative count then gives an empty span, not a huge length.

The header needs the `LightProgram` include, the member, and declarations for the two new functions. `LightEngine` gains `MutableColours`. Probably other code still touches `customLedRecords_` or the removed arrays, and I should search for it.

Tests should pin down three things. First, a light list with only Left Shift set to static red shows red in mode 20 while Esc stays unlit. Second, in level mode the layer reaches the streamed frame next to an external colour on Esc. Third, mode 28 with no steps darkens Esc but keeps the layer. A separate test sets style 0 with black base and white peaks, drives full-volume music input, and expects Left Shift lit while Esc, in row 0, stays black.